ClientSite and EventSink each carry their own hand-written copy of the same IDispatch boilerplate. That copy reports zero type infos, declines GetTypeInfo and GetIDsOfNames, and also does the reference counting with a self-deleting Release. The two copies can drift apart, and any new dispatch-based helper would need a third. I want this shared behaviour written once and reused, so each class holds only what is particular to it: its QueryInterface and its Invoke.

Today ClientSite derives from IOleClientSite and IDispatch directly. It owns a `references_` counter that starts at 1. AddRef increments it, and Release decrements it and deletes `this` once it reaches zero. GetTypeInfoCount writes 0, GetTypeInfo nulls its out-pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. EventSink has a word-for-word copy of the Release and the three type-info methods. ClientSite also deletes its copy constructor and assignment, and keeps its destructor private so that only Release can free it.

I am moving all of that into a small base, NoTypeInfoDispatch, in its own header. It derives from IDispatch, holds the count starting at 1, has a virtual destructor, and gives AddReference and DropReference helpers. It also provides the three type-info methods with the same behaviour as before. I am keeping AddRef and Release in ClientSite as one-line forwards to the helpers rather than letting the base implement them. Because ClientSite also derives from IOleClientSite, which inherits its own AddRef and Release from IUnknown, the most-derived class has to override them once for both bases. The non-copyable rule moves to the base, so the explicit deletes in ClientSite can go. The destructor stays private but is now marked override, because the base destructor must be virtual for DropReference's `delete this` to run the right destructor. EventSink gets the same treatment, and its header probably needs the matching edit.

Tests should confirm a few things for both classes. A fresh object starts at count 1. A final Release returns 0 and frees it. GetTypeInfoCount still yields 0, and GetTypeInfo still returns E_NOTIMPL with a null out-pointer. QueryInterface for IDispatch still hands back a usable pointer.